The dictation quiz saves every answer into the learner's history, even when the number never played because the sound server was down or refused the clip. An answer to a number nobody heard is a guess, and it skews the history and any drills built from it. Only answers to a number that actually reached the sound server should be kept. A failed repeat must not discard a number that was already heard.

Today DictationHistory::Played only stamps the time, and Answered records every answer it is handed. It has no idea whether the clip reached the sound server. I'm giving the constructor a callable that reports whether the last number played reached the server. It defaults to always true, so existing callers and tests keep today's behaviour. main then passes a lambda over a wrapping player's LastHeard. Played remembers the number and whether it was heard. Answered returns early when the answer is for a different number than the last one played, or when that number was not heard. Asking the player, instead of having the quiz pass a flag through the AnswerLog interface, keeps that interface as it is. The repeat case needs care. If the learner asks to hear a number again and the replay fails, the first successful play still counts, so a repeat of the same number keeps its earlier heard state. The initial number of -1 with heard false means an answer arriving before any play is dropped.

Wrapping the main player means the Drills window, which plays on its own thread, must not share it. So it gets its own drills_player through Platform. Tests should cover several cases: a failed play drops the answer, a successful play records it, a failed repeat after a heard play still records it, and a new number that fails is dropped even if the previous one was heard.